In the "REFERENCIAR POLIGONAL" window the "..." buttons beside Estación and Referencia, and the way to take an orientation from a set-up, do not yet give a usable choice. The user has to type station names exactly. Each button should offer a list of the field book's stations ("BASE DATOS DE ESTACIONES") and of the chosen station's set-ups ("BASE DE DATOS DE ESTACIONAMIENTOS"), showing each set-up's station, orientation and instrument height. Picking a line should fill the name, coordinates, orientation or azimuth exactly as typing would. Cancelling should change nothing. Without this, referencing a traverse means copying names and angles from elsewhere.

Today `CReferenciarPoligonal` works only from typed names. `elegirEstacion` converts the UTF-8 text to CP1252 and looks it up with `buscarEstacion`. If the station is missing it posts "La Estación no existe en la Base de Datos". If the bytes are longer than `kLargoNombre` it posts a length message. Otherwise it stores the typed text as the extreme's name and formats X, Y and Z. `estacionamientos` returns plain strings, each a set-up name, two spaces and the orientation. `elegirEstacionamiento` takes an index and looks the station up again by the stored name. `elegirReferencia` folds "not found" and "too long" into the same message. It stores the typed name and computes the azimuth from the extreme's displayed X and Y.

For the "..." buttons I want a picker that owns both what is displayed and what it stands for. I'll write a small class for the stations: one UTF-8 name per line in book order, with a parallel vector of `const Estacion*`. I'll write another for one station's set-ups, each line formatted "%s    %s     %1.4lf     %1.3lf" with set-up, station, orientation and instrument height, like the other set-up lists. Each class gets `elegir(int)`, which returns the object or nullptr for -1 (cancel) or any out-of-range line. This avoids handing back an index and looking the station up again by name. That re-lookup is fragile, because the name stored in the extreme is whatever the user typed.

So the name-based entry points become thin wrappers: look up, post the not-found message, then call a new overload that takes the `Estacion` itself. That overload takes the name from the station's own record (`cp1252AUtf8` of its `vista()`), not from the typed text. Typed and picked paths then store the same thing. The length check moves there too and measures the stored name. That is the limit that matters, since the reference record keeps a fixed-size name. For the reference the length failure keeps the "no existe" message it posts today. I'm not changing that wording here. `elegirEstacionamiento` simply takes the chosen `Estacionamiento` and formats its orientation with `angulo`. `estacionamientos` now returns the set-up picker for the extreme's station. When that station is not in the book it builds from nullptr and has no lines, so the dialog can offer nothing rather than fail.

One subtlety I keep on purpose: the azimuth still uses `numero(e.x)` and `numero(e.y)`, the coordinates as displayed. A coordinate the user edits after choosing the station then counts. The reference side uses the station's stored x and y. I'll add a comment so nobody "fixes" this to read the station record.

The header needs the two classes, with their titles and the set-up prompt as constants. `CReferenciarPoligonal` needs `estaciones()` and the new overloads. The dialog must include the list-choosing dialog and wire each "..." button to show the picker's lines. It passes the chosen row through `elegir` and calls the matching overload, skipping the call when the result is null.

The test should use a square A(0,0), B(100,0), C(100,100), D(0,100) with Z 10. It should check that the station lines read A, B, C, D and that `elegir(-1)` and `elegir(4)` are null. Picking B should give "100.000", "0.000", "10.000". The set-up lines for B should match the format, and picking one should set "123.4568" from 123.45678. It should cover azimuths in gon and degrees, including the one-circle wrap when the orientation goes negative. It should show that a typed X feeds the azimuth, and that `aceptar` writes the values through. Finally, an unknown name should post the message twice, for station and for reference, leave the extreme untouched, and yield an empty set-up list.